The layout window's error box has a fixed size and draws its message as one line. A long message, such as the sheet setup refusing labels that do not fit, runs past the box's right edge. The end of the text then lands on the page behind the box or falls out of the window, so the user cannot read the sizes that explain the refusal. The message should wrap inside the box, and the box should grow taller by whole lines until every line fits within its frame. Short messages should look the same as they do now.

Today drawErrorBox centres a box of kErrorWidth by kErrorHeight in the port, fills it white and frames it. It then calls text() once with the whole of gDisp.errorText at box.left + 8, box.top + 24. text() copies the string into a Pascal buffer, capped at 255 characters, picks Geneva at the given size and draws it with DrawString. Nothing measures the text against the box, so a long string keeps drawing past the right side of the frame. That ink sits on the layout behind the box and can run off the window.

The fix is to break the text into lines that fit the box's inner width, which is kErrorWidth less an inset on each side. The box then grows by one line height for each line after the first. The project already has line breaking in platform/toolbox/textshapes.h. cTextShapeLines takes a string, its length and a width and returns ShapeLine start/length pairs. CP_FontHeight gives the line spacing. I want to reuse these rather than write another word-wrap loop here. Probably the breaking is measured in the current port's font, so Geneva at kGenevaSize10 has to be set first. I'll pull the font-setting part of text() into useGeneva and call it before measuring, so the lines are measured in the font they are drawn in. text() keeps calling it too, so its drawing does not change.

The message box in the toolbox layer has the same kind of problem. There I grow a fixed rectangle with the text shape's depth and move the button down. I'm not going to use that text-item path here. The error box is a plain framed rectangle with no button, so laying out lines and drawing each one with text() is the smaller change.

On the edge cases: I cut the text to 255 characters before wrapping. text() would cut each line there anyway, and this keeps the offsets from cTextShapeLines valid against the string I actually draw. The growth is max(0, lines − 1) × lineHeight, so an empty line list or a single line leaves the box at kErrorHeight and keeps short messages as they are. The vertical centring subtracts the extra height, so a taller box stays centred instead of hanging downward. The first baseline keeps its current offset of 24 from the top, now named kErrorBaseline next to kErrorInset = 8. Each later line sits one lineHeight lower. The early return on an empty message and the clear of errorText at the end both stay.

I have not checked that CP_FontHeight reads the current port's font. If it does not, the spacing could come out wrong, so that needs a look. I also need to confirm that the line breaker treats a word longer than the width sensibly. No such word appears in normal messages.

A test in the layout editor suite should set gMsg.gerrorstr to a short message and redraw, then measure the frame's left side by counting black pixels down that column. It should then set the long sheet-refusal text and redraw again. The frame should be at least two lines of ten pixels taller, and the number of dark pixels just outside the box's left and right edges should equal the count with no message shown. That proves nothing is drawn past the frame.